The Qt table form edits game state that the game logic should own. When the end-of-hand box is shown, the form sets the game phase itself, and it does so again when the table is restored. On restore it also recalculates the knock threshold and re-sorts the human's hand. The headless table does none of this, so the two frontends can drift apart. The phase values are also bare numbers that are hard to read. The form should only draw the table. Phase changes and rule settling after the main menu should live in one place that every frontend shares.

Today `showEndOfHand` writes `state_.gamePhase` directly. It sets 0 when the player picks Ok, 3 before opening the options menu for a review, and 4 after it. `restoreTable` ends by forcing the phase to 4, whatever it was. Before that it picks its redraw mode by comparing the phase with the literals 6 and 4. It also sets `knockThreshold` from `knockRule`: 10 for rule 1, 0 for rule 0, and otherwise the value is kept. Then it calls `sortHand`. Before setting the threshold, it places discard-pile cards with an inline `(N - idx) * pileSpacing * (spread ? 1 : 0)` expression.

All of that is game behaviour hidden in a view class. The headless table cannot reproduce it, so a game run without the Qt form would end in a different phase and with a different threshold and hand order. The engine side already moves the phase from 3 to 4 in `reviewFromMenu` and `startGame`, and from 6 back to 0. So I think the form's own writes are duplicates or conflicts, not the source of truth.

My plan is to drop every phase assignment from the form and compare against named phase constants that the engine, the menu code and the headless table also use. The threshold and sort logic moves into an engine routine that runs after the main menu, keeping the rule that any other `knockRule` value leaves the threshold alone. The pile x position goes through a shared helper, so the headless redraw and this one compute the same offset. The headless call leaves out the spread flag, so I need to check its default. The form no longer needs `hand_order.h`.

Some places still need a look:
- Whoever shows the main menu must now call the engine routine, or the hand stops being re-sorted on restore.
- The Ok path in `showEndOfHand` used to reset the phase to 0, and the review path set it to 3. Something in the engine has to take over both, or the phase stays stale.
- Without the forced 4, a second restore picks its redraw mode from the real phase, which may change which branch runs.

Tests should pin down that `restoreTable` and `showEndOfHand` leave `gamePhase` unchanged, and that the threshold comes out as 10, 0 or unchanged for each rule. They should also check that pile cards land at the same x positions in both frontends.